When a run is killed midway through writing a matrix output file, it can leave a stray temporary file next to the target. A later successful write should clean this up instead of letting such files pile up, and it should do so without allocating memory.

The write path probably goes through a temporary file beside the target, named something like "matrix.out.tmp" plus a suffix, and renames it into place when the write finishes. If a run is killed before that rename, the temporary stays on disk. The next write to the same target doesn't notice it, so leftovers accumulate. I want a successful write to remove any such leftover next to its target. The existing heap test in FileLayerHeap checks that writes allocate nothing, so whatever finds and deletes the stale file must also avoid the heap. That means no directory listing into std::string or vectors, only fixed buffers.

For the test, I plant "matrix.out.tmp3" before the loop in WritingAllocatesNothing. The first case writes matrix.out, so it covers the new-file path with a leftover present, inside the same allocation check. After the loop I assert that the stale file is gone. The failure cases (missing directory, target that is a directory, order over capacity) should still report errors as before. Whether a failed write should also clean up leftovers needs a look in the write code.